The "selection list changed" flash message reads "Not saved: the list changed; reload the page". A cookie value cannot carry the ';', so today the page shows a mangled version. The message should appear whole on the setup sync page, exactly as written.

Right now readMessageCookies goes through the message rows in table order. For each row with a non-empty Name, it finds the cookie with that name and builds a Message from the cookie's value, c.Value. Whatever the writer had to strip to fit cookie value rules is lost by that point. That is why the new SelectionListChanged text, with its ';', cannot come back as written. I could change the message to avoid the ';'. But the text should stay as worded, and the row itself already holds the full row.Text.

So I will add a helper, carriedBytes, that keeps only the bytes validValueByte accepts. When the cookie's value equals carriedBytes(row.Text), the reader shows row.Text. Otherwise it keeps c.Value, so messages with an added cause, such as those from writeMessageWithCause, still show what the cookie held. Someone could send a cookie holding exactly the stripped text, but that only shows the row's own text, which is harmless. The test should send the cookie back quoted, the way a browser would, and check that the page shows the full text with the ';'. I still need to check how the reader strips the quotes.